When inline materials are turned off, a plain material with an empty name is still treated as a shared, named material. Nothing in the exported file can refer to it by an empty name. Such unnamed materials should be written in place on the node that uses them, just as inline materials are.

Today RegisterMaterial fixes up a record's name first: it adds a prefix when the name matches the node name and when it is the word "string". It then writes the material in place only when Options().InlineMtl is set or the record is an Effect. Every other plain material goes into ctx.materials to be shared by name, even when that name is empty, and an empty name cannot be referenced from a node. The simplest fix is one more case in that condition: an empty record->name also takes the in-place path. I prefer this to making up a name, which could clash with other names and would hide that the user left the field blank. The existing loop that handles same-named entries on the node already runs on that path.

The test sets InlineMtl to 0, clears nodes_ and ctx_.materials, and loads a standard material whose name is "". It should check three things: ctx_.materials stays empty, node 0 has exactly one material, and that material's kind is Plain.